The counting file system used by the tests counts every read of a file. Change detection also reads a small 4-byte change counter, so a test that checks how many record fetches hit the .DAT file gets polluted counts. Tests need a separate count of real content reads, so they can assert on batching alone.

Today TCountingFile::ReadAt bumps counts_->reads for every call and forwards to the real file. CountsFor sums reads and writes over every path ending in the suffix. The index-order test expects the .DAT read count to equal the number of batched fetches, ceil(400 / per_read). Change detection reads a 4-byte counter and so adds reads that have nothing to do with record batching. That ties the assertion to how often the counter is checked.

I don't want to stop counting those reads, since other tests probably depend on reads meaning every call. Instead I'll add a content_reads field to TCounts, increment it in ReadAt only when count is greater than 4, and sum it in CountsFor next to the others. The threshold means any other read of 4 bytes or fewer is left out as well, which the field's comment should make clear. Both directions of the test should then assert content_reads against the same ceiling.